Several spreadsheet source files each carry their own private copy of the same namespace-stripping XML helpers, and one worksheet file has a third, differently named variant. Consolidate them so element-name matching behaves identically everywhere and fixes apply in one place.

Right now this worksheet file defines, in its anonymous namespace, a localName that drops everything up to and including the first colon in a pugixml node name, and a child that returns the first child whose local name matches. The styles, workbook, package and shared-strings files carry their own copies: styles and workbook have both helpers, package and shared strings only localName. Another worksheet source file has childNamed, which does the same thing under a different name. I will move the helpers into one shared header under io and include it from each of these files.

I keep the names localName and child so existing call sites compile unchanged, and I rename childNamed calls in Protect and ProtectContents to child. The anonymous-namespace copies must go, or unqualified calls will be ambiguous with the shared versions. Behaviour should stay the same: a name with no colon is returned whole, and a missing child gives a null node. A test should check that prefixed and unprefixed elements such as sheetProtection are both found, and that an absent one comes back null.